The host interface type, which comes back from the hardware as a small code, is compared against the bare numbers 1 and 6 throughout the settings derivation in this file. Other files do the same, and some keep their own private copies of the codes under differing names: one calls the Fibre Channel value "FIBRE", another "FC". Readers have to remember that 1 means Fibre Channel and 6 means SAS target. The codes also risk drifting apart between modules and the simulator. Every place that checks the host interface should use one shared, named definition so the intent is plain and the values cannot diverge.

In this file, IsFcOrSasHost tests the interface against 1 or 6. bFilterSpeed branches on 1 for Fibre Channel, where stored speeds 0 to 2 pass through, 3 depends on fIsQL24xx, and anything else becomes 0. It branches on 6 for the SAS target path, which goes through bFilterSASHostPortPhySetting, and every other interface clamps the stored speed to 2. DeriveSettings does the same split for each of the two ports: a Fibre Channel connection above 2 becomes 0, a SAS target connection goes through bFilterSASHostPortConnectionOption, and any other connection is copied as is. None of this logic is wrong. The problem is only that the numbers carry no meaning, and that some sibling files declare their own anonymous-namespace constants, sometimes with different names for the same code.

I am moving to shared HOST_INTERFACE_FC and HOST_INTERFACE_SAS_TARGET constants, which probably live in a hw host-interface header. I am not adding yet another local pair. The simulator's HostInterface enum also wants to take its underlying values from these constants, and that only works if there is a single definition in the fw namespace. I pick "FC" over "FIBRE" because more modules already use it, so the dump code that checks HOST_INTERFACE_FIBRE has to switch to HOST_INTERFACE_FC. The files that defined local copies must drop them, or they will shadow the shared constants. Any file that now uses the names needs the header included, either directly or through something it already pulls in; I still need to check that for this file.

Behaviour must not change. The constants have to equal 1 and 6 exactly, and every comparison keeps the same sense. A test should pin down a few cases. IsFcOrSasHost is true only for codes 1 and 6. The speed filter maps Fibre Channel stored value 4 to 0 and clamps any non-FC, non-SAS interface to 2. A Fibre Channel connection value of 3 becomes 0 while interfaces other than Fibre Channel and SAS target pass it through. The simulator enum values should match the firmware codes.